Controls that are not aligned stay fixed at the position and size the program gave them when their form or parent is resized. For example, the memo in the print-lines dialog and the scroll box in the print-picture dialog do not grow when the user enlarges the window, which leaves empty space. Controls need Delphi-style anchors: a control should be able to keep its distance to chosen edges of its parent, and stretch when anchored to both opposite edges. Left and top should be the default, and both dialogs should have their editing area follow the window's size.

Today TControl has only FAlign. TWinControl::Realign positions the aligned children through AlignControls, and every alNone child keeps whatever FLeft/FTop/FWidth/FHeight it was given. Nothing records how far a control sat from its parent's right or bottom edge, so a parent resize has no way to restore those distances. I'll add an anchor set stored as bits, defaulting to akLeft|akTop, plus a base: the bounds the program last set and the parent's client size at that moment. Each new position is computed from that base and the current client size, not from the last frame. That avoids drift and rounding build-up, so returning to the original size gives back the exact original rect. When a control is anchored to neither edge on an axis, it moves by half the delta.

The base must refresh whenever the program moves the control or changes its parent. So SetParent, SetAnchors and SetBounds call KeepAnchorBase. That also covers a SetBounds whose values match the current ones. The exception is the SetBounds that the anchoring itself issues: a flag marks it, so the base is not overwritten, and the flag is cleared again even if SetBounds throws. Realign runs FollowAnchors on a copy of FControls before AlignControls, because SetBounds can call Realign again. Aligned controls and controls left at the default anchors are skipped. A stretched size that goes negative is clamped by SetBounds' existing max(0, ...).

While I'm in SetAlign, I'll add an AlignChanged hook. TSplitter uses it to switch between crVSplit and crHSplit, but only when its cursor is still one of those two.

The tests should cover each anchor combination after the parent grows, the exact return to the first size, new distances kept after a program move, a zero width when the parent shrinks, and both dialogs' areas stretching with the window.